The conditional periods report screen does not cope with a grid that fails to load. If the query behind it fails, either when the screen opens or when the user picks another kind, the user should see a critical message carrying the failure's own description. The grid should be left empty, Print should be disabled, and no busy cursor should be left behind. The screen should stay usable, so that a later successful choice fills the grid and enables Print again. Without this, a database problem leaves the screen stale or stuck.

The conditional periods display builds its grid from the work allotment data, and the existing test only covers the happy path: it picks an option and checks the line count and that Print is enabled. The screen is probably not wrapping the load in a way that reports the database error text. It may also leave stale rows, an enabled Print button, or an override cursor in place when the query throws. I want the failure handled at the point where the grid is filled. That point should cover both the initial load on opening and the reload triggered by changing the kind with the arrow keys. It should clear the grid to its empty shape and disable printing. It should restore the cursor and show a critical message whose text is the underlying error, not a generic one.

I am handling it inside the shared fill routine rather than separately in the open path and the option-change path, so the two cannot drift apart. Whether the screen's code needs more than that routine touched still needs a look.

The test should break the source by renaming WorkAllotmentEntry away before opening the screen. It then checks that exactly one message was shown, with the Critical icon and text mentioning WorkAllotmentEntry. It checks that the grid shows only the empty row of separators and that Print is disabled. Next it restores the table, moves right twice to choose a kind, and expects five lines with Print enabled, which proves the screen recovered. It then breaks the table again and moves left, expecting a second message, the empty grid again, Print disabled, and no override cursor remaining.